Stroked shapes in SVG files do not come out the way they look. The outline the reader builds uses only a shape's geometry: a stroked line or an unfilled polyline adds no real width, and stroke width, line caps, joins and miter limits have no effect. So a line drawn 1 unit wide measures exactly its endpoints' box, and an outlined icon loses its borders. Strokes should add the area they actually paint, both alone and on top of a fill. Style sheets should also honour the universal rule "*{...}", which many exported files use to set stroke styling.

Today readLine builds the element's shape and, if it is not empty, passes it to addShape and then applyStyle. Stroke width is parsed into Paint, but nothing turns it into area. An open polyline or a line therefore adds only its centre path, and a filled, stroked shape adds only its inside. The test of a line from (1,1) to (7,9) shows this: it measures 6 by 8, while its butt-ended stroke 1 wide should measure about 6.8 by 8.6. isPaintProperty also ignores stroke-linecap, stroke-linejoin and stroke-miterlimit, so class rules cannot carry them.

The geometry of a stroke outline belongs in a shared VectorParserStroke helper, because the EPS reader needs the same thing for setlinecap, setlinejoin and setmiterlimit. On the SVG side I add cap, join and miter limit to Paint, using SVG's defaults: butt, miter and 4. In readLine, a filled shape that is not a line adds its inside, and a stroked shape adds its outline through a new addStroke. The outline is built under elementTransform_, so scaling also scales the width. The helper gets the remaining segment budget, kMaxSegments minus segments_, and an empty optional means the outline did not fit. In that case I record the limit and stop, as roomFor does.

Fill rules are the hard part. The pieces of a stroke overlap, and only the non-zero rule fills their union correctly. While record_.evenOdd is set, addShape appends shapes untouched. So the first stroke has to turn everything read so far into a non-zero union. For that I note where each shape starts in the main path and which rule it uses. fillNonZero then cuts the main path at those points and orients each piece with svgOrientedForUnion. Shapes added after that already take the non-zero branch.

Budget and tolerance both depend on the page size. A file with tens of thousands of small filled polygons, each with a hairline border, would use up the budget on outlines nobody can see. So isThinBorder skips the stroke of a filled shape whose scaled width is under a 250th of the larger page side. Strokes on unfilled shapes are never skipped, and without a page no border counts as thin. strokeTolerance uses the page size as well, or the transformed bounds of the shape when the file names no page. Since both are needed while the body is read, the page has to be known before readBody. I replace the page argument of finish with setPage, called before reading, and give EPSReading the page in its constructor instead.

Parsing details: cap keywords are matched case-insensitively. miter-clip and arcs are read as miter, their fallback. A miter limit below 1 or not finite is ignored. The universal selector "*" is kept in the classes map under that key. propertyOf still returns early when the map is empty, tries the element's own classes first (skipping a class literally named "*"), and falls back to the universal rule only when no class sets the property.

Tests have to pin down the stroke's geometry by checking that the outline contains or misses specific points: butt ends, the miter tip at (62, 8) on a 4-wide corner, round and square caps, bevel joins, and a miter cut off at its limit. They also need to check that an unfilled corner stays empty inside while a filled one does not, that an even-odd file with a stroke still fills correctly, and that the line's box is now 6.8 by 8.6. The existing "paints nothing" test now only expects the box to be at least 25 wide where a stroke is drawn.